The connections the host check keeps for measurements can go stale, and there is no bound on how many are held. A measurement may be handed a socket that the server has already closed, or one kept long ago. Running out of file descriptors fails a check outright, even though other checks are about to free theirs. A name that resolves to no address is reported as a connection failure, not as host not found. At exit, a late measurement may reach the kept-connection store after it has been destroyed. Checks should stay correct under load and at shutdown.

Today `CheckedConnections` is a function-local static multimap from host and port to a bare socket. `put` stores whatever it is given. `take` returns the first match without asking how old it is or whether the peer still holds it open. The check hands a socket over as soon as the server greets it, so a measurement that starts late, or never, leaves a descriptor open for good. A connection taken after a long pause may also be one the server dropped meanwhile. There is also an order problem at exit. A detached check thread, or a measurement the program gave up on, may call `instance()` after the static has been destroyed. So I will allocate the store on the heap and never free it.

Each entry will hold the socket together with the time it was kept, and `put` will refuse once `MaxKept` (128) entries are held. Returning a bool seems better than evicting silently. The caller in the check can then leave `check.socket` as it is and let the normal close path deal with it, instead of giving up ownership. `drop` only needs to reach the socket inside the new struct.

In `take` I will walk every entry for the host and port, not just the first. An entry counts as alive if it is younger than `MaxAge` (10 seconds) and a non-blocking `MSG_PEEK` recv does not return 0. The first live one is erased and returned. Dead ones are closed and erased while the walk goes on. The peek has to be non-destructive, because the measurement wants the stream unread. An EAGAIN result, -1, means the connection is still open. Any data the server already sent stays in the buffer. I could prune by age in a background timer instead, but the lazy pass under the lock is enough for so few entries and adds no thread.

If `socket()` fails with EMFILE or ENFILE while this check has other sockets open, that is not a verdict on the host. Those sockets will close soon. So I will undo the attempt count, lower `m_socketsAllowed` to the current `m_socketsOpen` so no new attempt starts until one ends, and put the check back to `Stage::Ready`. With no sockets of its own open there is nothing to wait for, so the old path still records the error. Separately, when resolution returned no addresses at all, `lastError` says nothing useful, so the verdict becomes `ProbeFailure::HostNotFound`.

On the path that does not keep the connection, the check reads once into a 512-byte buffer before closing. If more than that has arrived, closing sends a reset. I will drain in a loop with a larger buffer until recv stops returning data. The poll comment also needs rewording. The sweep around this probably now counts unanswered endpoints as timed out, and it may catch exceptions from the check thread. I should confirm that wording against the sweep code rather than assume it.

Tests should pin down several behaviours. A kept connection older than ten seconds, or one the server has closed, is not handed out and its descriptor is closed. `put` refuses past the limit, and the check then closes that socket itself. An unresolvable name is reported as host not found. A check under a low descriptor limit still reaches a verdict on every host instead of failing with EMFILE. And a server that sends more than one small read's worth before the close sees a normal close, not a reset.